The check that bounds how many weak classifiers a window of a multiview tree may run works out each model's count in two places. Every model file is resolved and keyed once in a first pass over the model list, and then again for each node of the in and out planes. The limit should be judged from one count per model, taken in the order of the model list, so that a node's figure is the same one read when the list was first walked. A cascade file shared by several nodes should still have its header read only once, and it should still count at every node that runs it.

Right now `checkWalk` memoises counts through a `weakOf` lambda keyed by `fileKey(modelPath(...))`. It calls that lambda on every entry of `models`. Then `deepest` builds a fresh `weak` vector per plane by calling `weakOf(plane.models[i])` again, and the walk total calls it once more for `models[0..2]`. So every model has its path built and its key computed at least twice. `fileKey` probably consults the file system. If it does, a key taken the second time need not match the first, and that would trigger a fresh header read whose count was never part of the first pass. I want one resolution per model and one vector of counts that everything else indexes.

My plan is to build `weak` once, in the order of `models`, while keeping the `counts` map. I will emplace a zero under the key and read the header only when the entry is fresh, so shared files are still read once. `deepestWalk` then takes a pointer into that vector instead of its own `std::vector`, and `deepest` gets the index where its plane's nodes begin. This depends on how `models` is laid out: the top-level cascade and the two routers at 0 to 2, the in plane's nodes from 3, and the out plane's from `3 + in.n`. It also assumes `plane.models[i]` is the same entry as `models[first + i]`. The caller that assembles these lists still needs a look to confirm both. I prefer the offset to rebuilding per plane because it drops the second lookup altogether, rather than merely caching it.

For edge cases, an empty plane still returns 0 before the pointer is touched. With `in.n` equal to 0 the out plane starts at 3, which is correct. `memo` stays sized to `plane.n` and filled with -1. The links stay indices local to each plane, so `deepestWalk` needs nothing beyond the signature change.

A test should give the in and out nodes distinct counts, so that an offset that is wrong by one plane changes the total. It should also cover a cascade file shared between nodes, which must count at each node and be read once. Finally it should check that a walk just over `MAX_MULTIVIEW_WALK_CLASSIFIERS` still raises the error and one at the limit does not.